When the program opens a web page or document through the desktop's handler and that handler fails a short while later (for example, xdg-open finds no browser), only the global "could not open" notice hears of it. The window that asked for the page, such as a sign-in window, never learns of the failure and cannot fall back to showing the address itself. Such a window needs a way to be told on the main thread when its open fails late. It must not be told if it has already closed. Existing callers should behave as before.

Today OpenDocument picks the installed opener under g_openerLock, or falls back to DefaultOpen. DefaultOpen checks that a local file exists, then calls rtl::ShellOpen with "xdg-open". Its completion callback queues TellOpenFailed on the main thread when the status is non-zero and the run time is under kLateOpenFailureMs. That late path is the only place a failure surfaces after the call has already returned true. The caller has no hook into it, so a window that would rather display the target itself cannot react.

I'll let DefaultOpen take a std::function<void()> that the queued main-thread call runs right after TellOpenFailed, so the general message is still given. I'll move the opener selection into a shared helper. The old single-argument OpenDocument then calls that helper with an empty function and keeps its behaviour. A new overload takes an rtl::TCallToken plus the callback and wraps the callback so it runs only while token.Attached(). Checking the token inside the queued call, rather than when ShellOpen starts, matters because the window may be destroyed while the handler is still running. I considered passing the token to QueueMainCall, but TellOpenFailed must still run when the window is gone, so the check has to guard only the caller's part. A custom opener set through SetDocumentOpener is synchronous and gets no late callback, which fits because it has no late path. An immediate failure still returns false and tells the failure handler, and the caller sees the false directly.

The header needs MainQueue.h for TCallToken. For a test, I'll put a fake xdg-open that exits 3 first on PATH. Opening a URL with a live TCallTarget should yield one failure notice and one callback. Destroying the target before draining should yield the notice but no callback.